When a paid print run stops (say, a laptop is suspended) and a start on this computer settles its record meanwhile, we only check the case of stopping right after the paid prints are booked ahead. Stopping while a printout is drawn, or while one is being handed to the print system, is not covered. Whatever is printed after the settlement must neither be booked nor given back twice. If a printout handed over in that moment still comes out, the user must be told. Separately, when the counter list is held by another program, the message should say which user on which computer holds it, so the user knows whom to ask.

The PrintSettledElsewhere test hooks only QMBPdf::AcroPaidPrintsBooking. There it resets the shared state, runs a start under a silent heartbeat so the record gets settled, and optionally clicks abort. The test then always expects a stock of 5, no printed files, no bookings and exactly one box starting with the settled-elsewhere text. The case struct has just a name and endsWithoutPrintout. The lock-held test compares the box against one fixed string that names no holder. Both parts need to follow the program's new behaviour.

For the settlement cases, I give the struct a moment: after the booking, while drawing the n-th printout, or in the hand-off. I also add the printout index, the expected number of printed files, the stock after the settlement, and whether the box mentions a handed-over printout. I give these fields defaults so the two existing cases keep their short initializers. I pull the settlement body out into a lambda so each moment can attach it to a different signal. For drawing I use AcroPaidPrintoutNext and count confirmations until the n-th. For the hand-off I use AcroPaidPrintHanding and fire on the first. These connections have to come after the window's own handlers, so the record has already been confirmed, or noted as handing, when the settlement runs. I am relying on Qt's in-order delivery for same-thread direct connections. I should still check that the window connects its handlers when it is built, before the test connects.

The expectations follow from the moment. Stopping while the first printout is drawn should print nothing, because the note before the hand-off finds the record settled. Stopping during the second leaves one printed file and a stock of 4, since the settlement counts the first paid print as used. A hand-off settlement leaves the stock at 5, but the printout still appears, unbooked, and the box must contain the sentence about the printout Ferrovant was handing to the printer. I make that a two-way check, so the plain settled-elsewhere box is also confirmed not to carry it. I also change the booking-log assertion: exactly one entry when a file came out, none otherwise. The record list must still end up empty and nothing may be left unsaved.

For the held list, the program now fills the holder into the message: "(von Benutzer „…“ auf dem Computer „…“)". The user comes from the lock file's owner and the computer from the host line in the lock file. In this test the lock is held from the same account and machine, so I build the expected text from getpwuid(geteuid()) and QSysInfo::machineHostName(). I turn the old constant into a small function that takes user and computer. The host name matches only if it is what QLockFile wrote in its third line, which is probably the case, and worth confirming on the test machine. I assert that getpwuid returns something rather than failing obscurely.

Edge cases on the program side: when the owner's name cannot be resolved it falls back to the numeric uid. When the host line is missing, contains control characters or is not valid UTF-8, the computer part is dropped. If neither part is known, the parenthesis disappears altogether. Those cases belong in the lock tests elsewhere, not here.

The new headers are QSysInfo, pwd.h and unistd.h. The test itself should pin down three things: the stock on disk, in the counter and at settlement time agree for each moment; no paid print is given back twice; and exactly one box appears with wording that matches what actually came out.